The key tool can create key material but cannot check it afterwards. Given a stored value, salt and iteration count, there is no way to re-run the PBKDF2-HMAC-SHA-256 derivation and compare the result with the stored derived key. A `verify` command needs this, so a user can confirm that a repository's keys are intact and consistent.

Today the header offers only NewKeyMaterial(encoding) and EncodeBytes. Its implementation draws a random value and salt, runs BCryptDeriveKeyPBKDF2 inline with the fixed kDerivationIterations, and returns the three encoded strings. Nothing reads an encoded string back into bytes, and the derivation cannot be reached on its own. To verify a key I need two things: the stored hex or Base64 text decoded to bytes, and the derivation run again with that salt and the iteration count recorded for the key. I will pull the PBKDF2 call out into DeriveKey(value, salt, iterations), with sizes taken from the vectors, and have NewKeyMaterial call it. NewKeyMaterial also gains an iterations parameter that defaults to kDerivationIterations, so existing callers keep working. It records the count in the material so verify can use the same one later.

DecodeBytes must reject anything EncodeBytes would not produce. For hex that means odd lengths and non-hex digits; either case is accepted. For Base64 it means lengths that are not a multiple of four and stray characters. After decoding, I re-encode and compare to the original text, which catches any leniency in CryptStringToBinaryW. Empty text decodes to no bytes. Tests should cover a round trip in both encodings, rejection of malformed text, and verify recomputing a derived key that matches the stored one.